When memory runs short at start-up, the program can freeze, hang on exit, or show an error box full of empty squares instead of saying that memory ran out. This happens when the toolkit's background threads cannot all be created, or when the data store leaves too little room for fonts and windows. A start that lacks memory should always be told, on stderr and in a readable box when there is room for one, and should end with a distinct exit code rather than 0. It must never hang, neither before the login dialog nor on the way out.

Today RunSessionGuarded returns nothing. On std::bad_alloc it calls ShowException with the out-of-memory text, and RunApplication then returns 0 in every case. The login dialog is built without any check that the toolkit can still run. The application object is now going to start the toolkit's threads (the session-bus thread and the image pool) one at a time, and it will report through ToolkitThreadsStarted whether all of them started. If they did not, the pool counts a thread it could not create as busy for ever. Any first window, and the application's own teardown, would then wait on the pool without a bound.

So ShowLoginDialog checks ToolkitThreadsStarted() and HasRoom(kToolkitRoom) up front and throws std::bad_alloc when either fails. That sends the short start down the same path as a store that does not fit. RunSessionGuarded changes to return an int. It returns RunSession's result on success and kExitNoMemory on bad_alloc, and it reports through TellNoMemoryToGoOn instead of ShowException. That function writes to stderr, releases the reserve, and shows the box only when there is room for fonts. Other exceptions still call ShowException and fall through to 0. In RunApplication, if the threads did not start, I flush stdio and call std::_Exit with the code. This skips the Application destructor, which would wait for the pool without a bound. I use _Exit rather than exit so that no static destructors run either. Every caller of RunSessionGuarded needs a look, because its return type changes. The test harness should print the returned code.

A test should pin down that a start with no memory for the store ends without crashing or hanging, and that the reported code equals kExitNoMemory once the box is closed, alongside the existing box text.